The tests for the vocabulary window's tools (the a tergo order and the statistics window) and the command-line tool's tests are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than configured. System headers are mixed in among the Qt ones, and string concatenations are split by hand in ways the formatter does not produce. A format check over these sources therefore reports differences, and every later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in what the tests check.

Right now this test file is out of step with the formatting configuration. Several statements are wrapped early. The loop in `numeros` puts its body on a second line, and `alignementADroite` breaks the `index(...).data(` call chain in the middle of its argument list. The `lancerListe` argument list in the a tergo test and the first statistics case's expected strings are also split at points the formatter would not choose. `<sys/wait.h>` sits alphabetically among the Qt includes, after `<QtTest>`, instead of in its own group ahead of them. None of this affects behaviour, but the formatter rewrites all of it, so the file fails a format check.

These lines do not match the layout that the current configuration produces. The companion command-line test shows the same drift. There the multi-line `attendu` concatenation starts on the line after the `=` once formatted, and `<sys/wait.h>` moves up next to `<gtest/gtest.h>` with no blank line between them. I want both files brought in line together so the check is clean across the test tree.

I'll run the formatter and keep its output exactly as produced, not hand-tune something that looks nicer. If I adjust lines by hand, the next formatter run may undo them, and the check stays noisy. The output is not always pretty. The two SVG assertions end up with the adjacent literals `"pente \xE2\x88\x92"` and the following `"0,62"` or `"1,00"` on separate lines, and one `QVERIFY` gets wrapped oddly. I accept that rather than fight the tool with suppression comments.

Those two literals are the edge case I have to watch. They must stay two separate adjacent string literals. A hex escape in C++ keeps consuming hex digits, so merging `\x92` with a following `0` or `1` into one literal would produce a different, invalid escape, and the search text for the Zipf slope label would change. The formatter only moves the second piece onto its own line, so the bytes searched for stay the same. I'll check that no merge happens by accident. The same care applies to the `\u00A0` and `\u2212` escapes in the expected statistics rows. Those get re-wrapped within the braces but each string keeps its content.

Nothing else in the logic needs to change. The reordered include of `<sys/wait.h>` still comes before any use of the wait macros. Its blank-line separation from the Qt group is purely a grouping rule. The `QCOMPARE` on `lancerListe` still compares against 0. The initializer lists for the statistics cases keep the same elements in the same order, so the table-driven checks see identical data. It's probably worth running the formatter over the rest of the test directory too, to see whether other files drift the same way.

No new test is called for, since behaviour is meant to be unchanged. What matters is that the existing suites still pass untouched: the window tests for the a tergo order, the statistics table and the Zipf graph, and the command-line tests for `--statistiques` and the ratio cases. The formatter in check mode should then report nothing for these files, and a second run should be a no-op, which shows the layout is stable.